Settings handling goes wrong in two cases. When the program runs from the system-wide install location, for example as root, its settings file gets written into the program's own folder, where no package owns it and it outlives an uninstall. A settings file there should be neither created nor picked up and copied forward. Separately, in a sticky-bit folder where another user owns the settings file, we end up rewriting that file in place, and a crash can leave it half written. In both cases settings should go to the per-user fallback location.

Right now GetWritableIniFileName keeps the given path whenever canCreateTempFile succeeds on its folder. Otherwise it falls back to fallbackSettingsFolder and copies the old file over when the old one is newer. That single check misses two things. Root can write into the installed program's folder, so the ini lands in package-owned territory. And being able to create a temp file in a sticky directory does not mean the existing file can be replaced, so the save would have to rewrite it in place. I'll add an IsInstalledProgram test, which checks whether programPath starts with kInstalledProgramsFolder. I'll also require CanReplaceFile(path) before keeping the original path. I'm comparing folders instead of checking whether path sits under the install prefix, because only the program's own folder is what we want to avoid.

The copy-forward step needs the same guard. Otherwise a stray ini found beside an installed program would get carried into the user folder, which is the "one found there taken" case. CanReplaceFile probably needs a look to confirm it handles a missing file as replaceable. Tests should cover three cases. An installed program whose ini sits beside it goes to the fallback and nothing is copied. A non-installed program keeps its path. A file owned by another user in a sticky folder goes to the fallback, and the copy still happens.